The withdrawal form remembers only one payee draft at a time. Today the stored draft is a single object holding the last member's payee details and phone. When a second member signs in and fills the form, the first member's remembered payee is lost. The wanted outcome is that each member keeps their own remembered payee, and each member sees only their own.

Right now the test reads the stored value under 'vl-withdrawal-form-draft' as one object. It expects that object's realName to be '甲会员' while A is signed in. After sign-out it expects the object's phone to be kPhoneA. That single-object shape is the problem: storage can only ever name one owner. So I'm moving to one stored entry per member, each carrying its phone. The form code probably has to change in a few places. Loading should pick the entry whose phone matches the signed-in member. Saving should replace only that member's entry. Signing out must leave the stored list alone. Older single-object drafts may still sit in storage, and the loader should probably handle them.

In this test I'll pin down both sides of that. While A is signed in, the stored value is an array, and the entry found by phone equal to kPhoneA has realName '甲会员'. After A signs out, the array holds exactly one copy, and its phone is kPhoneA. Checking that the length is 1 catches duplicates, or a blank entry written during sign-out. The rest of the test, including B signing in and seeing no payee of A's, stays as it is.